The radical drill and the vocabulary drill each carry their own copy of the logic that holds back a keyboard release briefly. That logic lets a held key, which X repeats as a release plus a press with one timestamp, count as one stroke. The two copies already differ in detail. The behaviour should live in one place so both drills judge held keys the same way.

RadicalPanel keeps a single-shot QTimer with a 30 ms interval and an optional HeldRelease holding the key id and timestamp. On a key-up with a nonzero native scan code and timestamp, it parks the release and starts the timer. A key-down with the same id and timestamp cancels the parked release as a repeat. Any other key-down first judges the parked release. Ending the drill flushes it through judgeHeldRelease. WordPanel does the same thing for Enter, but it keeps only a timestamp and decides whether a release is pending by asking whether the timer is active. That duplication is the problem.

I'll move this into one helper object, a ReleaseSettler. It takes a callback with a long long id and exposes three calls: released, continuesHeldKey and settleNow. In the radical panel the callback is judgeRelease, and the header drops the timer, the HeldRelease struct, kReleaseWaitMs, judgeHeldRelease and the optional include. WordPanel passes e->key() and ignores the id. Matching on the key now stands in for its isEnter check at key-down, which probably keeps the old behaviour because only Enter releases are ever parked.

Tests should cover several cases. A release followed by a same-timestamp press of the same key judges nothing. A different key's press judges the parked release first. A release with a zero scan code or zero timestamp is presumably judged at once. Ending the drill settles a pending release.